A run can leave a trace, an end-of-run JSON report and a per-job log line, but another program cannot follow the jobs while they happen. Users want an `--events` option that streams every job event as JSON lines, to a file or to standard output, as the events occur.

Today `CliOptions` holds three output destinations as strings, `trace`, `report` and `log`. Each is empty when unused, and `trace` takes "-" for stderr. There is nowhere to keep a live event destination. I am adding an `events` string next to them with the same convention: empty means no stream, and "-" means stdout. The new event-stream writer can then open it the same way. While editing the includes, I am also putting them back in sorted order.

The parser needs more than the new field. `--events` goes into `kOptions` so typo suggestions know about it, and into `kSingleValued` so that a second value is rejected rather than silently winning over the first. It shares the file-name branch with `--trace`, `--report` and `--log`. That branch has a "not '-'" rejection, and I still need to check that its condition lets `--events -` through. `--report -` and `--events -` together would interleave on stdout, so that pair must be refused with a message asking for a file for one of them.

Tests should pin down several cases:
- `--events FILE` sets the field.
- `--events -` is accepted.
- A missing value gives "needs a file name".
- A repeated `--events` is rejected.
- The stdout conflict error appears.